TOML input with non-ASCII bytes outside quoted text and comments, such as a unit sign after a number or a superscript in a key, has caused failures. It should be refused with a clear message mentioning "beyond ASCII". Non-ASCII text inside quotes or comments should still be accepted and convert back cleanly.

The test table in InputsThatOnceFailedAreRefusedOrConvertBack already covers Classic input with UTF-8 titles. It has no TOML cases with non-ASCII bytes. In TOML, bytes above ASCII are harmless inside strings and comments. In bare values and keys they are not. A value like 100kN·m or a key like py_curve_in²s needs a refusal whose message contains "beyond ASCII", not a crash or a garbled read. The TOML scanner probably has to check each byte on those bare paths rather than once over the whole input. A whole-input check would wrongly reject comments and quoted text.

One edge case needs care: a multiline basic string whose line ends in a backslash, followed by §. The scanner skips whitespace after the backslash on its own path. I expect that path to refuse the byte with the same message, so that case stays refused. I add four cases. The unit sign, the superscript key and the backslash case expect "beyond ASCII". A comment holding § and a small form, plus the same text spliced into the base toml at offset 10, expects nullptr, meaning it is accepted and converts back. The offset-10 splice assumes that position lands inside quoted text, which I should confirm.